The simulator can drive the game from a script at a fixed frame time, but it cannot save a run in the same replay form that the game now keeps for the player. It also cannot check such a replay headlessly. I want the simulator to record a scripted run to a replay file with `--record FILE`. I also want it to play a replay file back with `--replay FILE`, print the state it reaches, and fail when that state differs from the one the replay stored. This lets kept plays and solutions be verified in tests without a window.

Right now the simulator's main parses `--frame-ms`, `--level`, `--progress` and `--soak`, starts the runner, and runs the script. Each pass goes through runOnePass, and that calls runPass with fixedPace and pumpEvents. At the end it calls printState, which assembles the JSON line itself from gameState, the balls, the level polygon and so on. The game proper now keeps replays through replayFinished, gamePace and gamePump. The simulator has no way into that machinery, so a replay can be neither produced nor checked without running the real game.

For recording, I would rather not give the simulator its own copy of the event capture. The runner already centralises the pump in runOnePass, so I make that pump a variable, runnerPump, which defaults to pumpEvents. With `--record`, main points runnerPump at recordingPump from the replay module and sets replayFinished to a local writeRecording. Every play that ends overwrites the record file, so the file holds the last play. I call finishRecording after the script completes so that a play still going at the end is written too. If the file cannot be written, writeRecording reports strerror and exits with status 2, matching the other fatal errors. The path is made absolute before anything changes directory. The recorded level name should be the sequence name when `--level` points at one of levelFiles. I compare with std::filesystem::equivalent using an error_code overload, so a missing file is not an exception. An empty levelPath is skipped.

For playback, `--replay` returns straight from argument parsing into playReplay. The replay carries its own level and timing, so the other options don't apply. I read the file and report any parse error with status 2. Then I set startDirectory, enter the data folder, and start the runner with no level. I loop runPass with playbackPace and playbackPump while playbackPassesLeft, then stop playback and print the state. This bypasses runOnePass deliberately, since playback supplies both the pace and the events.

The verdict needs the final state in exactly the form that was stored when recording. So I move the JSON construction out of printState into a shared playState and jsonLine in a state_line module, and printState just adds lastError and the progress fields on top. playReplay then compares jsonLine(playState()) against replay.finalState. It returns 1 on a mismatch and prints both lines, because a one-line diff of the state is what someone debugging will want. Comparing the whole string is strict. The floats go through the same formatting on both sides, so that is fine, and lastError and progress stay out of the compared line.

Other pieces move together with this. The runner header declares runnerPump. The game switches to gamePace and gamePump and sets replayFinished = keepReplay. Watching and its title lines live in their own module, and levels gains peekLevel for showing a replay's level without loading it. I'd need to check that recordedLevelName, recordingPump and finishRecording exist in app/replay.h with the shapes I assume.

Tests should cover these. A script recorded with `--record` and then fed to `--replay` exits 0 and prints the same state line. A replay file edited so its final state differs exits 1. An unreadable replay file exits 2. `--record` into a directory that does not exist exits 2 with the message. When `--level` names a sequence file, the recording is made against that level's name.